When the converter writes an X pointer theme, it should be able to also hold a Windows scheme of the same pointers inside the theme folder, next to index.theme. That way one folder serves both Linux desktops and Wine or Windows users. Today a theme folder can hold only index.theme and the cursors folder.

Today placeTheme builds a FolderContents holding only three things. It writes index.theme with the name, the comment and any Inherits line. It makes the cursors folder. For each ThemePointer it writes the xcursor file and its links. Nothing else goes into the folder, so the command-line code that now groups pictures into animated pointers and can make a scheme has no way to place that scheme with the theme. The simplest route is to pass extra files in. I'm adding a list of name and bytes pairs and writing each one at the top of the folder, beside index.theme. I'm not teaching placeTheme about schemes itself. That keeps the scheme output code separate, and existing callers are untouched because the parameter defaults to empty in the header.

The names are added with addFile as given. I still need to check that they can't collide with index.theme or the cursors folder, and how FolderContents treats nested paths. The header comment should say what `besides` is. A test should pin down that the scheme files land beside index.theme and that installing the scheme under Wine gives the expected registry slots, frames and hot spots.